The same small helper, which drops the last k letters of a string and falls back to an empty string when the input is too short, is copied privately into several inflection modules. It appears as `less` in the verb conjugation code and in the deponent handling, and as `cut` in the adjective declension code. Each copy wraps `text::less` the same way. The duplicates can drift apart, and the fallback rule is easy to miss. I want one shared behaviour that everything uses, and the generated forms must stay exactly as they are now.

In the conjugation file, an anonymous-namespace `less(s, k)` turns `text::less(s, k)`, an optional view, into a `std::string` and returns an empty string when the result is absent. It builds every stem: `praesstamm`, `impfstamm`, `futurstamm`, `konjstamm`, and the irregular imperfect override in `aktiv` for voleba, noleba and maleba. The deponent code that sits beside `deponensUmformen` defines its own identical `less`. The adjective code defines `cut`, which does the same thing and has a comment saying that analysieren() already refuses forms that are too short. So there are three copies of one rule.

The cleanest fix is a single named operation in the `text` namespace that returns an owned string and uses empty as the fallback. I will call it `lessOrEmpty`, next to `less`, since that is where callers already look for letter-level helpers. Another option is to keep each local wrapper and have it forward to the shared one, but that leaves the indirection in place for no benefit. Changing `text::less` itself to return a string would be wrong too. Other callers may rely on the optional to tell "too short" apart from "empty", which still needs a look, so I leave `less` alone.

The new helper must return `std::string`, not a view. Several call sites chain `.append(...)` on the result, for example `lessOrEmpty(p, 1).append(bindevokale[n])` and `lessOrEmpty(inf, 2).append("b")...`, or concatenate with `+ "u"` or `+ "eba"`. A temporary string keeps those working unchanged. It must also count letters the same way `text::less` does rather than bytes, because the sibling helpers `letterCount` and `lastLetters` suggest the input may contain multibyte letters. For edge cases: when k is equal to or greater than the letter count, the result must still be empty. In particular, a string with exactly k letters should give "" and not an error. That matches today's `value_or("")`, whatever `text::less` reports in that case.

Beyond deleting the three local helpers and rewriting their call sites, nothing else should change. I will check that no other file carries a fourth copy. Some lines get longer than the column limit, such as the passive `caperis` rule in `praesstamm` and the A/E branch in `futurstamm`, so I will reflow them without touching the logic. The comment about analysieren() refusing short forms is attached to `cut`, and it is worth keeping near the shared helper or at the adjective call sites.

Tests should cover `lessOrEmpty` directly: normal removal, k equal to the length giving empty, k greater than the length giving empty, and a multibyte letter counted as one. Existing conjugation and declension snapshots, such as present forms with caperis, imperfects like voleba, futures, subjunctives, deponent infinitive rewriting, and third-declension and -er/-us adjectives, should all produce identical output. That shows the refactor changes no behaviour.